Search output is slow when an image has very many hits. A search's JSON and table listings build a temporary string for every hit's "frame  date" text, then copy it into the output. In the table form, all lines pile up in memory before anything is written. The worst ring can hold 131,072 items. Both listings should write hit texts straight into the output, and the table should stream out as it fills.

Right now AppendJson calls panel.resultText(i) for each hit and passes the resulting string to json.string, which then copies it. AppendText concatenates resultText(i) plus "\n" into one growing std::string, and out.text() is only handed over at the end. Since WriteSearchItemText can write a hit's text at a char* within kSearchItemTextRoom bytes, I use json.stringFrom with that room for the JSON items. For the table, I use AppendWritten with kSearchItemTextRoom + 1, so the newline fits after the text. I'm staying per-hit rather than using the new stringsFrom: that needs one combined room for every text, and a search can have many hits.

AppendText needs to take the OutputBuffer itself, not out.text(), so it can call flushIfFull after each line. That means updating the Table case in RunSearch. The count line is still appended as before. Iterating panel.results() directly assumes resultText(i) was just SearchItemText of results()[i], which I should confirm. A test should pin that table and JSON output are byte-identical to the old form, including for an empty result set and for enough hits to force several flushes.